The window icon is loaded through a different path from textures. A damaged or truncated icon file can therefore behave badly at start-up, where the same file given to Texture_Load is refused quietly. The icon should be decoded the same way as textures: the same formats, the same header size limits, and the same quiet refusal. A damaged icon should simply be left out, with no noise and no hang, while the window still opens normally. Separately, the engine's text-copy helper should stay correct when a caller passes back the same buffer it read from.

Today applyIcon loads the icon bytes, wraps them in an SDL_RWops, and hands them straight to IMG_Load_RW. That gives none of the checks the renderer applies: format sniffing, the declared-size check against MAX_IMAGE_SIDE before unpacking, and a quiet failure on cut or damaged data. Texture decoding is now shared through decodeImage, declared in image_decode.h, which returns ARGB rows and fails silently. The natural fix is to reuse it here, not to copy the checks or keep a second IMG_ path.

With decodeImage I get a vector of pixels plus the width and height. I can free the file buffer right after decoding and return early on failure. I then build the surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of w*4. That surface borrows the vector's memory, so it has to be set and freed before the vector goes out of scope, which the function's order already ensures. This also lets SDL_image leave this file's includes.

copyText uses snprintf with "%s", and the source may be the destination itself, which is undefined. I will use a clamped length and memmove instead, treating null as empty and always terminating the string. This assumes cap is at least 1.

Tests should start the engine with an icon cut at many lengths, and with a bad CRC. Start-up must not hang and stderr must stay empty. A whole icon must still be applied.